Near the top of a sounding, around 1 hPa, the moist adiabat comes out wrong. There, the saturation vapour pressure of a warm first guess can exceed the air pressure. The temperature search then drifts to the hot end, about 373 K, instead of staying cold. The adiabat must stay near its cold lower bound and must never warm as pressure falls.

Today `mix_ratio` returns kEps1000·e/(p − e), where e is `vapour_of(t)`. Once e reaches p, the denominator goes to zero, and past that it turns negative. The mixing ratio then becomes infinite or negative. The search in `temp_on_satad` probably reads that sign change as a cue to move toward warmer temperatures, so it lands at the 373 K end instead of near its lower bound of about 133 K. I want the saturation mixing ratio to stay finite, positive and rising with e, which keeps the search monotone. I'll clamp the dry-air pressure p − e from below at 1e-3·p rather than returning kMissing or capping w. A missing value or a flat cap would give the search no direction. The clamp keeps the unbounded growth, so w still increases with temperature.

The test should check that `mix_ratio(300, 1)` is positive and larger than at 2 hPa. It should then follow `temp_on_satad(340, p)` downward from 20 hPa through 1.254, 1.0 and 0.5 hPa. At each step the temperature must stay below 140 K and must not rise by more than 0.01 K over the value at the step before.